The file conversion and the standard-output conversion each carry their own copy of the code that hooks up `--plot`: the SVG writer and the plot's name. I want that setup done in one place so the two paths cannot drift apart. Behaviour should stay as it is.

Today `convertFile` and `convertToStandardOutput` each test `plotPath.empty()`. When a path is given, each sets `destination.writePlot` to a lambda that captures `plotPath` by reference and calls `writePlotFile`, then sets `destination.plotName`. Only the name differs between them. The standard-output path uses "standard input" when reading from stdin, and otherwise both use `plotNameOf(inputPath)`. I am putting a small helper next to `writePlotFile` and `plotNameOf` in the plot file module. It takes the destination, the path by const reference and the name by value, and moves the name in, which needs `<utility>`.

The lambda still captures the caller's `plotPath` by reference. The reference passed in is the caller's own parameter, so it lives through `convertSong` just as before. One difference is that the name is now computed even when there is no plot path. That costs one substring and is harmless.

The header needs the declaration, and it has to see `SongDestination`, which still needs a look. A test should check three things. With an empty path, `writePlot` and `plotName` stay untouched. With a path set, the SVG is written to that path. The name comes out as expected for both a file and standard input.